Tests that read or write shared plugin settings pick up stored values left by earlier tests or runs. One example is the program-change setting in the unified adapter test. Each test that touches the settings store should start from a clean, private home so results are reproducible.

In DisplayScaleOverrideFollowsRetinaEnabled, each case builds a ScratchFolder and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME on it by hand, one setEnv call each. ProgramChangesFollowTheSharedSetting does nothing like this. It therefore reads whatever store the real or inherited home already holds, and its expectation of a default value depends on test order and on earlier runs. I want one ScratchFolder helper, makeHome, that points all the home-related variables at the folder and reports success. Then every test gets the same setup, and a failed setup stops the test through ASSERT_TRUE instead of running against the wrong store.

The three setEnv calls in each case of the loop collapse to a single call. The adapter test needs the ScratchFolder header and a home created before the TestAdapter is built, so the setting begins at its default. I still need to check that makeHome creates the config and data subfolders the old code named, and restores the environment when the folder goes away.